The test helpers build image manifest entries by hand in several places, each one spelling out the quoted "name" and "path" fields again. This duplication makes the tests harder to read and easy to get subtly wrong. Every test should build its named entries the same shared way.

Today bitfileEntry builds an ImageEntry from empty and sets quoted name, identifier and path itself. adapterEntry does the same with the literals "oam0" and "oam/flash.bin" before adding its type, board and flash info. One test file has a local entryNamed that builds the name and path. The bomb bundle test sets those two fields inline. These are four copies of one pattern. I am moving entryNamed into the shared header next to ImageEntry. That lets every test use it.

In this file, bitfileEntry starts from entryNamed(name, path) and only adds the identifier. adapterEntry starts from bitfileEntry("oam0", "oam/flash.bin"), because its name and identifier match. A separate helper for that pair would add little. The old local copy goes, and that test file pulls in the shared one through a using declaration. The resulting entries should stay identical, field for field, so the existing tests should still pass unchanged.